The main window's public interface exposes a set of members that only the tests use: the undo stack, the library document, the command-state and title refreshers, setting the library path, saving, and committing a step. Outside code could call them and come to rely on them, and it is no longer clear what the real interface is. I want these kept off the public surface, the same way the pattern editor's test-only members are being hidden. The undo tests must keep checking exactly what they check now: captions, history counts, enabled states and saved contents.

Today the undo tests reach straight into the window. They call `window->UpdateCommandStates()`, `window->SetLibraryPath(...)`, `window->UpdateTitle()`, `window->SaveLibrary()`, `window->undoStack()`, `window->document()` and `window->CommitStep(...)`. That only compiles while those members are public on `MainWindow`. The same kind of cleanup is under way in the pattern editor, where `CurrentPattern`, `UpdateCommandStates` and the menu commands move into the private section behind `friend struct TestAccess<PatternEditor>`. In the part command tests, test code reads the preview through `TestAccess<PatternPreview>::ShownPattern`. `MainWindow` should probably follow the same pattern, so its test-only members become private and the tests reach them another way.

I could make every test class a friend of `MainWindow`, or write `TestAccess<MainWindow>::...` at each call site. Neither fits well. The call sites are spread across several test files, including the main window tests and the part command tests, and each one would get noisier. The shared fixture is the better place. `testing::MainWindowTestBase` already holds `window` and offers helpers like `library()`, `modified()`, `Settle()` and `Caption()`. If it also offers `UpdateCommandStates()`, `SetLibraryPath()`, `UpdateTitle()`, `SaveLibrary()`, `undoStack()`, `document()` and `CommitStep()`, each forwarding through the access struct, then only the fixture needs privileged access. The tests shrink to plain calls. I still need to check that the fixture really forwards all of these and that each signature matches what the tests pass. `SetLibraryPath` takes a std::string built from `QFile::encodeName`, and `CommitStep` takes whatever `CommitGroup()` returns.

One catch sits in `AGroupOfOperationsIsOneStep`. It declares a local `LibraryDocument& document = window->document();`. Once the fixture has a `document()` member, writing `LibraryDocument& document = document();` would not work, because the local's name is already in scope inside its own initializer and shadows the helper. I'll rename the local to `doc` and update its uses in `BeginGroup`, the two `EditPin` calls and `CommitGroup`.

Not everything on the window goes private. `window->action(MainWindow::kFileNew)` and the other action lookups stay as they are. Actions are how menus and shortcuts are driven, so they are a legitimate public interface. The part command tests still use `window.get()` as a dialog parent. I'll leave those calls alone and convert only the members that exist just for tests. `library()` already goes through the fixture in these tests. The main window tests drop `window->library()` the same way, so `MainWindow::library()` can probably be hidden too.

The other files that use these members need the same treatment. The main window tests use `undoStack()` and `UpdateCommandStates()`. The part command tests use `UpdateCommandStates()`, `undoStack().undo()` and `document().EntryNames()`. I'll search the test tree for any remaining `window->` calls to hidden members. A leftover one will fail to compile once the members are private.

No behaviour changes, so the existing assertions pin it down. The Undo and Redo menu texts and greying, the caption going from `Zanli - lib.LB3` to `lib.LB3*` and back on save, the history count of 1 surviving Save, the saved file reading back `P0` after Ctrl+Z, no step for no-op edits, and New clearing the history all have to hold exactly as before. If they all pass through the fixture's helpers, the hiding worked without changing what the window does.